The message box doesn't behave like the layer's other dialogs. It is handed whole to the backend, which shows a box of its own, so it doesn't follow the keyboard rules dialogs follow here. Those rules are Enter for the default button, Escape to cancel, arrows between buttons, and a button's underlined letter to press it. The box also draws no stock error, warning, question or information symbol. I want the message box to be a real modal dialog of this layer, built from a template. It should show the proper stock symbol, sit centred on its owner or, with no owner, on the screen, and be answerable in tests the same way.

Today DialogBoxParamA does everything inline. It looks up the template, picks the owner's top-level window, records the focus, creates the dialog through CreateDialogFromTemplate, disables the owner, runs the loop, and afterwards restores the owner and the focus. CreateDialogFromTemplate always asks the backend for a BackendWindowKind::Dialog window. So nothing else can get that modal behaviour without copying it. A message box built as a template would need all of it: the disabled owner, the return through EndDialog, the restored focus.

My plan is to lift the modal part into its own function. It takes an already-found template, the owner, the dialog procedure, the init parameter and a window kind. DialogBoxParamA keeps only the template lookup, returns -1 when there is no template, and calls the new function with the Dialog kind. The window kind is threaded through CreateDialogFromTemplate to BackendCreateWindow, so a backend can treat a message box differently. In the FLTK backend, a box with no owner becomes modal and is centred on the screen. In the null backend, the box's caption and text are recorded and it is answered by clicking a button. The declaration goes in the shared internal header so the message-box code can reach it. CreateDialogParamA keeps passing the Dialog kind explicitly.

I rejected a separate hand-rolled message-box loop, and also keeping the backend's native box. Either would split keyboard and focus handling from the dialog manager, and the mnemonic handling now declared in the header would never apply to message boxes.

The icons are the second problem. A static control with SS_ICON currently becomes a StaticIcon, and IconFor searches the instance's resources for item.iconId. Stock IDs such as IDI_HAND are not program resources, so nothing is found and the control stays blank. I will map the four stock IDs to names: 32513 to error, 32514 to question, 32515 to warning, 32516 to information. A static SS_ICON item with one of those IDs becomes a distinct backend control kind, and its text is the icon name, so the backend can draw the symbol itself. The FLTK backend draws a disc or a triangle with a mark.

Some edge cases follow from this. Any other SS_ICON id, including the application icon 32512, stays a StaticIcon and uses the resource lookup as before. For the stock kind, hasIcon is false, because it only holds for StaticIcon. The stored control text becomes the icon name rather than the template's text, which the edit-class check leaves untouched, since only non-edit controls store it. Non-icon statics keep StaticText.

The null backend no longer offers its own message-box call. Instead, BackendWait looks for a visible message-box window. It clicks the next queued answer, or otherwise the first present of Cancel, No and OK. Tests should pin down several things. A queued answer is returned from the box. With no queued answer, an OK/Cancel box gives IDCANCEL, Yes/No gives IDNO, and OK-only gives IDOK. The recorded caption and text match what the program passed. An error-icon box creates the stock icon control rather than an empty static. DialogBoxParamA still returns -1 for a missing template, and the owner is re-enabled with focus restored after the box closes.